The shell test harness always starts the editor with nothing kept between runs. Tests cannot check behaviour that depends on remembered settings, such as window placement or theme choice. Tests should be able to hand the editor a settings store when they need one. Existing tests should keep working unchanged.

Today TShellHarness builds its services from its own fakes: messages, the fixed shows folder, help and disk. It then starts the editor with StartEditor, and services.settings is never filled in. So every editor started by a test runs with whatever that member defaults to, probably nothing. A test cannot give the editor a QSettings of its own, for example one backed by a temporary directory, to see what gets stored and read back.

I will add an optional QSettings* parameter to the constructor. It defaults to nullptr, and the header comment will say that none means nothing is kept. I pass it through as services.settings before StartEditor runs. Because of the default, existing callers such as TShellHarness(EditorWindows()) stay the same. Taking a pointer the test owns lets the test choose the file and look at it afterwards. Someone still needs to check that the editor copes with a null settings pointer. A test should show that a value written through one harness is seen by a second harness given the same settings.